Books are now made from the previous book, and the search index is mended rather than rebuilt. The existing tests check one change of each kind against a fresh read. Nothing covers a long run of books, each made from the last, with a mix of edits, new files, deletions and renames, sometimes a few files and sometimes many. Files that left can stay alive along that chain, and small and large index updates take different paths. A wrong result here would surface as missing or stale contacts or search hits, so I want a test that holds this down over many rounds.

Building a book from the last one no longer copies every file's shared pointer. A snapshot now holds plain pointers and a chain of keep links, and every kKeepLinks links one snapshot holds its files whole again. The walk in assembleChanged also recognises an unchanged file by its pointer alone. In the index, SearchIndex::update now moves entries in place when removed plus added is at most kChangesInPlace. Above that it keeps the one-pass rebuild, and stale is counted before either branch. The current test changes one thing at a time, so it never runs a chain past that link limit, never mixes the two update paths, and never lets a rename land on a path that already exists.

I'll write a seeded test using std::mt19937 so any failure can be replayed. It starts with 240 crowd files and runs 40 rounds. Most rounds touch 1 to 4 files, and every tenth round touches 100, which pushes the index past the in-place limit. The indices run 20 past the written files. That way a write can create a new file, a removal can hit a missing one, and a rename can fail on a file that already exists or move it beyond the starting range. Edits add the round number and a random letter, so each rewrite really differs from the last.

After every round I'll check three things. Everyone in the reused book must equal everyone in a freshly read book. The followed index must return the same results as a SearchIndex built from the fresh snapshot, over a seeded set of queries. And find on the followed book must give each fresh contact's position. I'll also count the rounds where follow reports a mend, probably meaning the book was made from the last one rather than rebuilt. Requiring at least 30 of 40 makes sure the test exercises the reuse path, while leaving room for the large rounds to fall back.